When a register card is annulled, the spreadsheet export doesn't show it. The whole-year grid and the date-interval grid list an annulled card exactly like a live one, so anyone working from the export can't tell which registrations were cancelled, when, by whom, or why. The annulled card should keep its row and all of its data, and gain one more column, "Annullamento", at the end of both grids. For an annulled card that column says when, by whom and with what reason it was annulled. For every other card it stays empty. This matters because the export is what people read and archive.

Right now the export grid has eighteen visible columns, running from "N. protocollo" to "Recapito destinatario". Each row is built in `rowOf` from a row number followed by the card's fields, so a row has nineteen entries, with the last one being the recipient's address. Nothing in that path looks at the year's journal. Annulment is recorded there, by `RegisterJournalWriter::annulCard`, and not on the card record, so the grid has no way of knowing a card was cancelled.

My plan is to add a final "Annullamento" column to `gridColumns` and have `rowOf` append one more value: the annulment text when the card has one, and an empty string when it doesn't. Both `loadYear` and `loadInterval` will read the journal once per call, collect the annulments keyed by place with `RegisterJournal::annulments`, and pass a pointer to the matching entry, or null, into `rowOf`. I'll format the text with `RegisterJournal::annulmentText`. I considered reading the journal inside each row, but that rereads the file once per card. Another option was marking the card by changing an existing field, but that would destroy data the export is meant to preserve. A separate trailing column leaves every existing column exactly where it is.

Keying the lookup on the number that `scanRaw` passes in assumes it is the same place `annulCard` uses. In the test, `annulCard(2, …)` should mark the second card, so that assumption gets checked there. Cards that were never annulled must come out as an empty string, not a missing cell, so every row keeps the same width. I also need to confirm that a year file with no journal yields an empty hash rather than an error. Otherwise the case of a directory squatting on the year file's name, which has to throw `ArchiveAccessError` without touching the rows, could start failing in a different way. That test now builds its baseline with `emptyRows(20)`.

The existing tests have to change to match. The column count goes from 18 to 19, the titles and widths lists each gain "Annullamento" and 300, and the full-row size goes from 19 to 20. The `wholeYear` check that the last cell is "RecapitoDes 2/2024" must now look at index 18 and confirm the last cell is empty.

For the new test I'll write two cards and annul the second one through a `RegisterJournalWriter` with user "mario", author `kBatchTool`, and a fixed ISO timestamp of 2024-01-04T10:15 at +01:00, using the reason "registrata due volte". The expected cell text is "annullata il 04/01/2024 alle 10:15 da mario: registrata due volte". That pins down both the format and the local-time rendering, which is why the test includes QTimeZone. The test will check that column 19 reads empty for the first card and shows the annulment for the second, and that the annulled row still carries its number "2". It will also run `loadInterval` over 03/01/2024 only, expect exactly one row, and expect that row's last cell to be the same text.

Other consumers probably need the same awareness: the search list and the card print window most likely also have to show annulments. I should also look at anything else that assumes the grid width or indexes the last column, such as spreadsheet writers or window layouts bound to `gridColumns`.